The level-eleven setup test checks that the old fighter in slot 2 is replaced by comparing pointer addresses. If the allocator reuses the freed block for the new fighter, the test fails even though setup is correct. It needs a check that does not depend on where memory lands.

Right now the test keeps the raw address of fighters[2] and later expects the new pointer in that slot to differ. After the old fighters are freed, a fresh object of the same size can land at the same address. So EXPECT_NE can fail while setup behaves correctly. Identity by address is the wrong thing to test. What matters is that slot 2 holds a freshly built fighter rather than the old one with a few fields changed.

I'll tag the old fighter with state a new one wouldn't have: direction set to 5 and dead set to 1. After setup("1", 11) I'll expect direction 1 and dead 0. Setup at level 11 probably builds fighters with direction 1 and dead 0, though that still needs a check. A fighter that is only reconfigured would probably keep both marks through the level-ten setup and on to level eleven. The remaining checks stay as they are: the fightercount of 2, the nullptr slots 3 to 6, the robot flag and the colour.